Drawing a picture stretched (nearest sampling) with a tint, a fade or additive blending onto a 32-bit target still goes pixel by pixel, which is costly for full-frame uses such as zoom transitions, the info box and the projector's movie. Plain white stretches are already faster. I want tinted and additive nearest stretches onto byte-channel targets to be just as fast, while producing exactly the same bytes as today, including spare bytes and row padding, for every source form, channel order, geometry, mirroring and colour.

Today the nearest stretch has a fast path only for white, guarded by HasWhiteStretchKernel. Any tinted or additive stretch falls back to the generated per-pixel loop: for each destination pixel it looks up its source column, reads the source value and blends it with the colour. That loop is the reference I must not drift from, because callers and existing tests depend on its exact bytes.

The cost comes from per-pixel overhead. The blend itself is the same work the plain tinted and additive blits already do with vector row kernels. So instead of writing new stretch-specific kernels, I gather each source row the stretch needs through its column table into a contiguous buffer, in drawing order and reversed when mirrored. Then I hand that buffer to the plain blits' row kernels. For a direct source magnified by no more than four, with every column drawn at least once, each source pixel can be spread over its destination indices by a vector store rather than read once per index. That fast gather depends on the bounds I record while building the table of first indices. Palettised sources and other sources keep the simple indexed gather. I keep the buffers between calls, so a sprite stretched every frame allocates nothing, and I pad the sample buffer for the spread stores that write past either end.

The subtle part is where the plain kernels and the stretch loop disagree. TintRect skips pixels of source alpha 0, and under an opaque colour it takes f = 0 for source alpha 255. The stretch loop instead skips any pixel whose A * a / 255 is 0 and never takes that opaque shortcut. So TintRect needs a way to be told it is serving the stretch. In that case it computes the scaled alpha, exactly, as (x * 0x8081) >> 23, and tests that value for zero. Colours of alpha 1 and alpha 0 are exactly the cases that would expose a mismatch here, so the test must include them. Sixteen-bit formats keep the loop, since there is nothing to gain there.

Beyond the kernels, I also need a switch that forces the scalar loop. The test compares against it, and a benchmark reports new against old for the full-frame shapes: 5/4 zoom, doubling, white, faded, tinted and additive, opaque and translucent. The file's header comment should describe the gather too.

The test should pin byte equality with the scalar loop on a surface prefilled with the same random bytes for both runs, so that writes to spare bytes or padding also show up. For geometry it should cover 3/2, exactly 4 times, 5 times (past the spread gather), 1:1, slight shrinking, shrinking past twice, clipping on every side, partly off the surface, and a one-pixel source. Each geometry runs straight and mirrored, with alpha-run, keyed and opaque sources, direct and palettised. The targets are every 32-bit format plus a GRB8888 order, under both the baseline and widest vector widths.

On failure the test should report the format, source kind, geometry, colour, mode and the first differing byte with its row. I cap the messages at five and count the rest, then reset the vector-width and scalar switches so later tests are unaffected.